The folder-comparison benchmarks report how long a full walk of the two F1 trees takes, but nothing says how much of that time is the unavoidable cost of opening, reading and closing every file. Without that floor it is hard to tell whether the walk, or the worker pool it hands work to, adds much overhead, or whether more threads could help at all. Add a benchmark that measures only the raw per-file open, read and close over the same files, both on a single thread and on several, so walk timings can be judged against it.

Today F1_compare_folder_roots owns its Trees through a function-local static. That means no other benchmark can reuse the written trees without writing a second copy. I am reworking how the walk hands pairs to the pool: batching them and waking threads only when some are idle. To judge that work I need a baseline for the bare file-system cost. So I'll move the static into a small accessor, f1_trees(), that both benchmarks call. The existing benchmark keeps its behaviour. It just takes a const reference now.

The new benchmark should isolate the per-file system calls the walk cannot avoid. I open each subfolder of the left and right roots once, as an O_PATH directory descriptor, and keep a list of (folder descriptor, file name) pairs. I build all of this once, in a static initialiser, outside the timed loop. Each iteration then does openat, a single read into a 64 KiB buffer, and close for every name. That mirrors how the walk reads by name within open folders. I could instead use full paths with open(), which would be simpler, but it would charge path resolution the walk doesn't pay. So that would not be a fair floor.

For the threaded run I'll let Google Benchmark's Threads(1) and Threads(8) drive it. Each thread takes every n-th file, starting at its thread_index, so one iteration covers all files once across the threads. UseRealTime is needed because CPU time per thread would hide the parallel speedup. On edge cases: if openat fails I skip the file rather than abort. A failed read counts as zero bytes. The byte total goes through DoNotOptimize so the reads aren't dropped. If the trees failed to write, or the list came out empty, I skip with the same error as F1. The static list is built even when trees.ok() is false. directory_iterator would then throw on a missing root, so it is probably worth checking ok() before building. The folder descriptors are never closed, which is fine for a process-lifetime static. Only thread 0 sets the "files" counter, to avoid summing it eight times.

The new includes are fcntl.h, unistd.h and vector. There is nothing to assert here. The check is that both thread counts run and report the file count, and that the timings sit below the walk's.